The buyable-amount query cannot report money above 2,147,483,647 won. On a large account, the capped available amount, the total deposit and the neighbouring money fields are wrong. Every amount of money in this reply should come through whole, however large the account is.

Today TradeAbleInfo stores every numeric field as int32_t. That includes availableAmount (header 9) and totalDeposit (header 45), which hold won. On the simulator side, Int clamps any value into the int32 range, so an account holding five billion won probably shows up as INT32_MAX. I'll widen the money fields to int64_t: availableAmount, h10, totalDeposit, h46 and h47. Headers 10, 46 and 47 sit beside the two amounts, so they are probably money as well and get the same width. Quantities and substitute (availableQuantity, h18, h34, availableSubstitute) stay four bytes, because widening them would change no behaviour. The struct comment should say that amounts are eight bytes.

Other code has to follow. The reader that fills this struct needs to take 8-byte variants. The simulator has to send Variant::I8 for these headers instead of clamping through Int. Any code that copies these fields into int32 still needs checking. One test should start a rich account at 5,000,000,000 and pin both amounts to that exact figure. It should also check that the quantity times the close price exceeds INT32_MAX and stays within the cash.